Settings files written by the Windows version are stored in the machine's code page, not UTF-8. Today they are read as UTF-8 regardless, so door names and other non-ASCII values come out garbled, for example Czech names from a Windows-1250 file. Values wrapped in double quotes keep their quotes. A save that is interrupted leaves a temporary copy of the whole file, credentials included, beside it. Users migrating from Windows should see their names intact, and leftover copies should be cleaned up and reported.

Right now `IniFile::load()` takes no arguments and calls `QString::fromUtf8` on whatever it reads. The header comment says the text is UTF-8, and nothing in the class keeps track of how the bytes were decoded. Invalid UTF-8 from a Windows-1250 file turns into replacement characters. That loss is permanent once the next `save()`, which writes UTF-8, runs. `readString` only trims the value and caps its length, so a quoted name keeps its quotes.

I'll keep the class free of language knowledge. `load` gets an optional `WindowsCodePage`, defaulting to Windows-1252, which it uses only when the bytes are not valid UTF-8. It records that code page in `FConvertedFrom`, reset on every load, and a `convertedFrom()` accessor exposes it. The caller, `LoadConfiguration`, can then work out the correct code page from the installed language, falling back to the file's own `CurrentLanguageISO`, which is ASCII and reads correctly under any code page. If that code page differs, it loads again with it. Guessing the encoding inside the class would be unreliable. `readString` strips one pair of surrounding quotes, and only when the value is at least two characters long.

For the interrupted-save leftovers, I'll add a static `RemoveStaleTemporaries`. It only deletes names that `save()` itself produces: the file name, a dot, and six letters or digits. It skips symlinks and returns the names it removed. To keep the two from drifting, `save()` should build that name from a named template, and the cleanup should match the same form with its own pattern. `LoadConfiguration` needs a notes out-parameter so it can report both events as log lines. Tests should load a Windows-1250 fixture under a Czech install language, a Polish one and no install language, and check that the names decode correctly, that the note reads exactly as expected, and that the next save writes UTF-8.